Several source files each carry their own private copy of text helpers: trimming blanks from both ends, trimming the right end, and formatting cents as an amount. The copies differ slightly in which characters they treat as blanks. One shared set of helpers should replace them, so that trimming and amount text behave the same everywhere and are kept in one place.

In this file, NormalizeBankPhone trims the formatted phone text with a private Trimmed helper in the anonymous namespace. That helper strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. Other files have their own Trimmed that strips only " \t\r\n", plus a TrimRight and an AmountText. I am moving all of these into the shared data text header and deleting the local copies. Then each caller picks up the common version through that include.

The risk is that the blank set changes quietly. This file's copy also strips vertical tab and form feed, and the shared default probably does not. So I call Trimmed with an explicit kWhiteSpace set, which should cover those characters; I still need to check its definition. The kTenDigits and kSevenDigits checks and the "1" prefix must work exactly as before. A test should pin down three things: a ten-digit number with tabs or \v around it still gets format 2 and the "1" prefix, a seven-digit number is still handled, and an all-blank phone trims to empty.